The tool keeps its per-user working folder, which it empties at every start, in the shared system temporary folder as pelma-<uid>. There, another local user could create that name first. Where the user has a runtime folder ($XDG_RUNTIME_DIR), the tool should use that folder instead, since it belongs to the user alone. It should fall back to the temporary folder only when no usable runtime folder exists.

Right now toolTempFolder builds its path only from systemTempPath, as <temp>/pelma-<uid>. When the system folder is empty it returns empty, so it never yields a root-level path. The weakness is that the temporary folder is shared, so the name can be taken by someone else before the tool runs. I want a small helper, userRuntimePath, that reads XDG_RUNTIME_DIR. It returns empty when the variable is unset, relative, or does not name an existing directory, and otherwise returns the path through QDir::cleanPath so a trailing separator never doubles. toolTempFolder checks that helper first and, when it has a path, uses <runtime>/pelma. The uid suffix is not needed there because the folder is already per-user. The old temp-based branch stays as the fallback, unchanged.

The header comments for both functions need to say this. Tests should pin down each case. A valid runtime directory gives <dir>/pelma, including when the variable has a trailing slash. An unset, relative or missing directory falls back to the temp form. Existing tests that list toolTempFolder's entries probably need a look so they still match.